The key component's logging has its own setup. It has hand-written LogInfo/LogWarn/LogError functions plus a private tap for tests, while other components and their tests go through the shared logging support. Bring the key component into line, so its lines go out and are captured the same way as everyone else's.

Right now this header only declares LogInfo, LogWarn and LogError. Their bodies live elsewhere and write to the logger of the empty name. There is also a SetLogTap hook taking a std::function of level and message, and the curve-key tests use it to build their own LogCapture class with a mutex. That is a second capture mechanism next to the shared one. BurnCore's Log() already handles first-use registration, and it is moving to a ComponentLog. So I make KeyLog() a function-local static ComponentLog holding LogNames::Unnamed with Registration::ByMainStartup, because the main component's start-up registers the empty name and this component does not. The three helpers become inline forwards to log, logWarn and logError, and the tap is dropped.

The out-of-line definitions and the tap implementation probably need removing, and the curve-key tests switch to TestSupport::LogCapture. The edge case is a line written before registration. It goes through the dummy logger, and once the name is registered ComponentLog must hand back the named logger from then on. A concurrency test should check this: every line arrives whole, and comp() ends up equal to ModLog of the name.